With the server store, the report's working table lives in the database session. After a dropped connection it is gone, and every later attempt to open the report fails. Once the failure surfaces, the next open should find an empty working table so the next pass can refill it.

The server store keeps the working table for Area::Report in the session. When dropConnections() kills the session, the table and its rows go with it. Losing the rows is acceptable, because the next pass writes them again. What is not acceptable is losing the table. As I understand the current open path, it assumes the table still exists once it has been made, so every later printout fails instead of recovering. The first open after the drop should still throw StoreError so the caller learns the connection broke. After that, the store has to notice it is on a fresh session and create the working table again, not carry on trusting an old "already created" state.

I'd rather re-create the table per session than make it a persistent table, because session scope keeps concurrent users from sharing rows. The test should pin down four things: the open right after the drop throws, the next open gives recordCount() of 0, a refill with "B1" works, and the handle from that open reads exactly that row. This only applies to ServerOnlyTest.